Saving a tool record today only says yes or no, so the user can't be told why a save failed. Another program may be holding the file, or a failed flush may leave it unclear whether the record landed. Saves should report how they ended so each case gets the right message. Records should also keep whole results and exact input values instead of cut text.

The record-folder test fixture has a `Save` helper that passes the test tool, values and result to `SaveToolRecord` and returns its bool. `SaveToolRecord` is changing to return a `SaveOutcome`: saved, failed, held by another program, or unknown after a flush that could not be cut back. So the fixture has to follow. Most tests here only ask whether a save succeeded, so I keep `Save(tool)` as a bool that compares against `SaveOutcome::kSaved`. That way existing assertions read the same.

Tests that need other values or results, or that must check a specific outcome such as a file held elsewhere, get a new `SaveWith` that returns the outcome directly. `Save` loses its optional parameters so there is one clear way to pass them. Callers elsewhere, such as the concurrent-save stress program, need to compare against `kSaved` too. The other tests in this fixture should be checked for `Save` calls that pass values or a result; those now need `SaveWith`.